The sound layer hands out devices and buffers as raw pointers that callers must Release by hand, and its rules say a device must outlive the buffers made on it. The client keeps those objects in raw globals, so a wrong teardown order or a missed Release leaves dangling or leaked objects. The format and description records also use snake_case field names, unlike the rest of the code. I want ownership to be automatic and order-independent, with consistent field names. The client's startup tests should follow the new API and confirm that a full run asks for the cooperative level correctly and leaves every sound object released.

Today the client startup tests stub the sound back end with plain functions. NoOutput and NoInput write a null raw pointer through an OutputDevice** or InputDevice** and return DSERR_NODRIVER. NoBufferInput subclasses InputDevice, fails CreateCaptureBuffer with DSERR_BADFORMAT, and has to override Release with a `delete this`, because ownership lives in that call. The format tests fill a WaveFormat through format_tag, samples_per_sec, block_align and similar snake_case names. The long run test checks that the device object, the threads and the armed flag are cleared after exit, but it does not check the playback, capture and primary buffers or the capture object.

The root problem is the ownership contract in the sound header. Callers must pair every object with a Release, must not release a device before its buffers, and the client stores everything in raw globals. The header is moving to handing out std::unique_ptr, where destruction is release, and a buffer keeps what it needs of its device so it can outlive it. The client globals deviceObject, primaryBuffer, captureObject and captureBuffer are becoming unique_ptrs. The WaveFormat and BufferDesc fields are being renamed to camelCase (formatTag, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize, bufferBytes) at the same time. This test file is a client of all of that, so it has to change with it.

The stubs now take a std::unique_ptr<...>* out-parameter. I'm keeping that form rather than returning the pointer, because it matches the factory signatures CreateInputDevice and CreateOutputDevice and keeps the SoundResult return value. The failing stubs call reset() on the output, so the caller never sees a stale object. InputWithoutBuffer hands over a make_unique<NoBufferInput>. NoBufferInput drops its Release override completely, since the unique_ptr destructor now does that work. Comparing the client's unique_ptr globals against nullptr still compiles, so the existing EXPECT_EQ checks stay as they are.

I also want the run test to pin down two things. First, the cooperative level. The test support header sound_testing.h (kept apart from what the programs use) is meant to provide CooperativeLevelOf, which returns a CooperativeLevelRecord for a device. Inside onFirstWait, while the client is running, I snapshot it from *client::deviceObject if that is non-null, along with client::shell.mainWindow. After the run I expect exactly one call, at DSSCL_PRIORITY, for that status window. I take the snapshot during the wait because by the time RunClient returns, the device is gone. Second, teardown. After exit, playbackBuffer, captureBuffer, captureObject, primaryBuffer, deviceObject and captureLock must all be null. captureLock is client state whose type I should confirm; it is probably a lock the client creates and frees around capture.

There are edge cases to handle. If the device is never created, the record stays default-constructed and the calls check fails clearly instead of crashing on a null dereference, which is why the snapshot is guarded. Asking "calls == 1" also catches a client that sets the level twice or on reopen. Because devices may now be destroyed before their buffers, the test does not depend on teardown order, only on the end state.

Other code has to follow. The virtual sound tests move to unique_ptr helpers, and the client's OpenSoundDevices moves to the renamed fields. Other users of the renamed fields, such as the resampler and the WAV code, still need a look, and so does any remaining call to Release in client teardown. The new memory and sound_testing includes go into this file for the unique_ptr stubs and CooperativeLevelOf.